The table-editing sources are laid out unevenly. Trailing comments sit at varying distances from code, some short switch cases take three lines while others take one, if/else pairs are sometimes squeezed onto single lines, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want this file and its neighbours, including the tests, brought into one consistent layout. The program's behaviour must stay exactly as it is.

In this file the code already works, but its layout does not match the rest of the editing code. Trailing comments, such as the "double clicks change nothing" note in performClickAtColumn and the context-menu note in selectRow, have two spaces before the slashes. The cursor choice in mouseMoveEvent and the Key_Down/row-decrement branch in cellCommandKeyDown put each if and else body on the same line as its condition. The default case of the switch in cellCommandKeyDown puts its return on a separate line. The neighbouring files have the same drift in the opposite direction: short case labels spread over several lines, and long conditions wrapped where they would fit on one line.

I do not want to fix a few spots by hand, because hand edits will drift again. The better approach is to settle on one rule set and apply it mechanically to every affected file in the same pass. That probably means a formatter configuration with short case labels on one line, single-line if statements allowed only when there is no else, one space before trailing comments, and a fixed column limit. The test file gets the same treatment, so its misaligned struct comments will realign and its long MoveCase initialisers will rewrap as well.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The else-if chain in cellCommandKeyDown needs particular care: addRowOrAdvance must still run only for Key_Down, and the decrement only when row >= 1. I add no new test. The existing EditingTable move cases should still produce the same logs and selections afterward, and that is what confirms behaviour is unchanged.